Group footers in generated reports show the wrong row. A footer that prints a group's key or any other field shows the values of the next group's first row, not the last row of the group it closes.

Two smaller layout faults come with it. In rich text, a line piece that begins with spaces gets a run box that starts at the spaces rather than at the first visible character. A band that keeps its designed height can also be split across a page break.

Footers should show their own group's last row. Text runs should start at their text. Fixed-height bands should move to the next page whole.

The section loop prints each row's details and then advances the cursor with walkNext. Only on the next pass does it compare keys and close the groups that end there. So when closeGroup calls printBand on a footer, the pipeline already stands on the first row of the following group. Every footer item bound to that pipeline, and every expression that reads m_ctx.pipeline, sees the new group's data.

After the final walkNext fails, the cursor's position is probably not a row worth reading either. So the last footers are also unreliable.

I could try to print footers before advancing. That needs to know the group ends, which needs the next row's keys, so it brings back the same ordering problem. Stepping the pipeline backwards is no better, because I cannot assume every pipeline kind supports it.

Instead I keep a one-row copy. After the details of each row, I fill a TablePipeline with the same name and field names from the current values, then call first(). I rebuild it only when the section has a pipeline and at least one group has a footer, so plain reports pay nothing.

closeGroup then takes the current and previous pipelines. For the footer, it points every footer item whose pipeline is the current one at the copy, and sets m_ctx.pipeline to the copy. After printing, it puts those items back and restores m_ctx.pipeline to current. Items bound to other pipelines are left alone. Nested groups closing on the same row all read the same copy, which is right: it is the last row of every group that ends there. On the first row nothing is open, so the missing copy never matters. When there is no copy, the footer simply prints against the current pipeline, as it does now.

In the rich-text path, I iterate the QTextDocument's blocks and read their line layouts. The layout is probably done lazily, so later blocks may not be laid out yet when I reach them. Asking the document layout for documentSize() up front forces a full layout first.

Also in that path, a piece taken from pos keeps any leading spaces, and its x1 comes from cursorToX(pos). The run's box and text then start at the whitespace. I advance a start index past spaces (still bounded by end) and use it both for the substring and for cursorToX. The run then begins at its first visible character. A piece that is all spaces is still dropped by the existing trimmed check.

For bands, out.keepTogether can currently stay false for a band that never grew. That lets the paginator cut a band of designed height across pages. I mark keepTogether whenever anyGrowth is false, so only bands that grew with their contents can be split.

Tests should cover four things. First, a grouped report whose footer prints the group key and a per-row field should show each group's last row, including for the final group and with two nested levels closing at once. Second, items bound to the pipeline should get their original binding back after the footer. Third, a rich-text line with leading spaces should give a run whose left edge matches the first non-space character. Fourth, a fixed-height band near the page bottom should move whole to the next page, while a grown band may still split.